Controls already carry a Hint text and a ShowHint flag, but nothing ever shows a hint. Resting the mouse on a control does nothing. The application object needs application-wide hint behaviour like Delphi's TApplication has. That means a master switch, the pause before a hint shows, a shorter pause when moving from one hinted control to the next, and how long a hint stays up. It also needs an OnShowHint event that lets the application rewrite a hint or refuse it. Hints should vanish on a key press, on a mouse press, and when the application loses activation.

The application object currently holds the main form, the terminated flag, the title and the input dispatcher. It has no hint state at all. The input dispatcher tracks which control the mouse is over, but it has no one to tell about it. The control side already has CMMouseEnter and CMMouseLeave. I am adding a CM_HINTSHOW message so a control can rewrite or refuse its own hint before it shows. That still leaves an application-level owner for the timing and for the final say.

I am putting the settings on TApplication with their usual defaults: ShowHint true, HintPause 500, HintShortPause 50 and HintHidePause 2500, where 0 means the hint stays until the mouse goes. The setters clamp negative pauses to 0. The timing and the window live in a separate THintController in Hint.h. The header only forward-declares it and holds it in a unique_ptr, so Forms.h does not have to pull in the hint machinery. Hints() creates the controller lazily on first use, so an application that never moves the mouse never builds one. CancelHint checks for null so it stays cheap. Turning ShowHint off also cancels the hint that is showing now. TShowHintEvent takes the hint string, CanShow and the THintInfo by reference, matching the Delphi signature users expect.

Other code has to call in. The dispatcher cancels on KeyDown and MouseDown. MouseMove reports the mouse control after SendMouse, because the control's own MouseMove may change its hint first. MouseLeave reports that the mouse has left, but only when the leaving form actually held the mouse control. TScreen::SetActiveForm cancels when activation goes to nullptr. Tests should cover the clamping, that ShowHint(false) cancels the hint, that CancelHint is safe before the controller exists, and that a cancelled hint stays hidden until the mouse reaches another control.